In the sample form, the status bar and the bottom button panel should stack correctly: the status bar at the very bottom edge, with the button panel directly above it. This should still hold after the window is resized. The page control should also fit above them without overlapping. Today the bottom stacking is not reliably in that order.

The status bar is created and given its simple panel and "Готово" text, but it gets no starting position. With two controls aligned to the bottom, the layout probably orders them by where they start. A status bar left near the top can end up above the button panel instead of below it. I want to give it a top equal to the form's current height(), so it begins below everything else, including the panel. That settles the order by starting position alone and leaves the align rules untouched. I also want to shrink PageControlMain's height from 70 to 56, keeping its top at 220. My guess is that it otherwise reaches into the area the panel and status bar take at the bottom.

A Qt offscreen test should resize the window to 520×400. It should then pin PanelDown at 0, 400−19−33, 520, 33 and StatusBarOm at 0, 400−19, 520, 19. Along with those it should check the anchored BitBtnCancel left edge and the ListItems width. That shows the order holds after a resize, not just at first show.